Creating a device from a clipper accepts any handle the clipper holds, even one that names no window. Update then hands the frame to a separate presentation bridge instead of drawing it into the real window. Devices should be refused when the clipper's handle is not a live window. Update should put the rendered frame into the window's client area at (0, 0), the way GDI drawing lands there, so GDI can draw over it and read it back.

Today CreateDeviceFromClipper only checks that the clipper yields some HWND through GetHWnd, then builds the device directly with make_shared. The device keeps its frame in a std::vector, and Update passes that buffer to GetWindowBridge()->Present. The frame never reaches the window's GDI surface, and a bogus handle such as 7 or 5 is accepted. I'll reject handles that fail win::IsWindow with D3DRMERR_BADOBJECT. The device will keep its frame in a 32-bit top-down DIB section selected into a memory DC, so the renderer reads back straight into the section's bits. Update then gets the window DC and BitBlts from the memory DC.

Setting up the GDI objects can fail, and a constructor cannot return an HRESULT, so I'll add a static Direct3DRMDevice::Create that returns E_OUTOFMEMORY and have CreateDeviceFromClipper return its result. The destructor restores the previous bitmap and deletes the DC and bitmap. ReadFrame copies width*height pixels from the bits. Update also re-checks IsWindow, since the window may be destroyed after the device is made. Tests that used fake handles need a real test window. The tests should check that a non-window handle is refused. They should also check that window pixels at corners and the centre match the read-back frame after Update.